When the recorder can't write (for example, the disk is full), the main window shows nothing. The operator only learns of lost data later, if at all. The status bar should report the failure within a second, including how many records are waiting. Once writing works again, it should say that recording has resumed.

Right now the header declares one status poll, refreshLinkHealth, which the source drives from linkPaneTimer_ at a literal 500 ms. Nothing in the window looks at the recorder, which writes on its own thread, so a full disk goes unnoticed. I'll give the interval a name, kStatusPollMs, and hang a second slot, refreshRecordingStatus, off the same timer. That is cheaper than adding a timer, and a 500 ms tick meets the one-second requirement. The slot reads the recorder's locked status snapshot and never touches the writer's thread.

The tricky case is a failure that starts and ends between two ticks, where failing is false on both reads. To catch it I keep recordingFailuresSeen_ and compare it with the failure count. recordingFailureShown_ lets me post the "resumed" message once the failing state clears. That message should go back to "Ready" after kRecordingResumedShowMs, but only if no newer message has replaced it. The tests should fill a fake disk and check the failure text appears within a second. They should then free the disk and check the resumed text, that all records were written in order, and that closing reports the lost records.